The comments in the name-check rule are longer than they need to be. The header restates the DNS, IP and last-CN details, a field's comment repeats its name, and a helper's comment says little. Trim them so the file reads quickly and says only what the code doesn't.

The file's header comment spells out which certificate names are compared: the DNS and IP subjectAltNames or the last CN. It also describes the reasons as a table of tests and words. The reason_row table and the struct fields already say both. The comment "compared with the CN" on common_name only restates the field's name. The comment on named() ("DNS:name", after the names before it) is terse to the point of being unclear. I'll cut the header to one sentence: the name checked, the certificate's names it was compared with, and the reason the match failed where that is not plain. I'll drop the other two comments and keep the ones on name and reqsan, since those carry real meaning.

This is part of a wider trimming of comments, as in the record header, so the style should match. No behaviour changes. The only check is that the file still builds and the existing tests still pass.